Database write transactions can fail in ways the program neither sees nor reports. A deferred begin lets the write lock be taken later, where it can collide with other connections. When a begin or commit fails, the real error is lost or only logged. Transactions should take the write lock up front, and their failures should be reported like other statement failures.

Today CDbTransaction calls m_db.transaction() at depth zero. With SQLite that is a deferred begin, so the write lock is only taken at the first write. With WAL mode and worker threads writing through their own connections, a deferred transaction that read first can hit a busy error when it tries to upgrade. The busy timeout does not always help in that case. Issuing "begin immediate" through a QSqlQuery takes the lock at the start, where QSQLITE_BUSY_TIMEOUT can wait for it. Because the begin now goes through a query, m_db.lastError() no longer holds the begin failure. I keep the query's error in m_beginError and add a beginError() accessor. Callers in the database manager (createDatabaseSchema, checkWritable) then need to read transaction.beginError() instead of m_db.lastError().

Both begin and commit failures should go to noteDbFailure, the same way runQuery now does. In finish() the note goes only in the non-doomed branch, next to the existing log line, so doomed rollbacks are not counted. A test should hold the write lock on a second connection and check that the transaction is inactive, that beginError() is set, and that the failure is noted.